Every time the launcher's connection state changes, its menu bar is rebuilt. The menus from the previous build are never freed. They stay behind as hidden children of the window, so a long session with many connects and disconnects piles up more and more dead menus. After a rebuild, the window should hold only the menus that are actually on the bar.

rebuildMenuBar calls m_pMenuBar->clear() and then adds fresh menus such as File with addMenu. clear() only takes the actions off the bar. The QMenu objects those actions point to stay alive as children of the bar, so every state change adds another set of titled menus that nothing uses. Before the clear, I'll go through the bar's actions and, for each one that has a menu(), call deleteLater on that menu. I'm choosing deleteLater over an immediate delete because a rebuild may later be triggered while one of those menus is open, and deleting it inside its own event handling would be risky. The deferred delete does mean the old menus are still there until the event loop runs.

That affects the test. It opens the launcher with a registered phone and counts its titled QMenu children. The bar keeps an untitled overflow menu of its own, so counting only titled menus keeps that one out. The test then sends the messages 4025, 4024, 4026 and 4024 from another program through orin-winmsg, pumping events while each send runs. Finally it uses pumpUntil to wait for the count to come back to the starting value, rather than checking right away.